The join now refuses to overwrite a file that already has the output's name, or the program copy's name, unless the user agrees or that file already holds the same bytes. It also restores the input's modification time and permission bits. The fuzz target still builds the old join request, calls the split with the old arguments and reports no file times. So it neither builds against the current interfaces nor checks the new rules. It should drive the user's consent from its input and confirm that nothing foreign is clobbered and that time and permissions come back.

Today the harness builds its JoinRequest from three booleans in aggregate form: copy, delete, and false for the running head. It calls SplitFile with four arguments before the progress. Its in-memory InfoOf reports a modified time of 0 and no permissions. The trailer it builds in CheckPlan has one field fewer than the trailer now carries. NoteCheck adds every reported part to the count, and the flag byte knows only 1, 2, 4, 8 and 16. None of this matches the reworked join and split.

Join requests now carry more fields, including output folder, name and stream, plus two replace switches. Adding to the aggregate would be fragile, so I call InitJoinRequest and then set make_copy, delete_parts, and both replace_output and replace_copy from a new flag bit 32, meaning the user's word to replace. The header comment has to document that bit. The split takes an options argument now, so I pass a default SplitOptions of {false, 0}. I read that as the plain split of a named file, but the field meanings still need a check against their declaration.

The platform layer gained calls the split and join now use, so the fake needs them. OpenFolder hands back the same "/w/" folder. IsNotWritable is always false, because the memory files never refuse a write for permissions. TimeNow returns a fixed time so runs stay deterministic. StandardInput and StandardOutput abort, since this target only splits named files, and reaching either would be a bug. kErrorExists joins the error constants as EEXIST. FileRenameNew refuses with EEXIST when the target name is taken and otherwise defers to the existing FileRename. That lets the join's non-clobbering rename be exercised for real.

For times, InfoOf reports a distinctive modification time (1600000000 seconds, 5 nanoseconds) and permissions 0640. The new FileSetTimeAndPermissions succeeds only when it receives exactly those values, so a round trip through the trailer and extension that loses or garbles them shows up as a failed restore. Held(file) there probably checks that the file is one the harness has open. In Join I then require that time_restored is true whenever the set's extension says it has a time.

The consent rule becomes two invariants. Without bit 32, an output name present before the join must have held exactly the rebuilt data. Likewise, when a program copy was made, a prior file under the copy's name must be byte-identical to what is there afterwards. With bit 32, either may be replaced freely, and the existing checks on the copy's content still apply. This pins down the same-bytes exception without special-casing it: an identical file is allowed, anything else is refused.

Two smaller adjustments follow. The checker can now report a file beyond the set with fault kPartExtra. That file is not a part, so NoteCheck must skip it when counting, or the existing requirement that the count equals last_part + 1 breaks. The trailer literal in CheckPlan needs one more trailing zero for its new field. Whatever that field is, an encode/decode round trip of a zero must still survive the plan checks already there. A good test then is the fuzzer itself: inputs with and without bit 32, with a stray file or a pre-existing output or copy, must all satisfy these requirements.